When a label is printed or exported to PDF, its pictures come out with shifted colours. Small logos and flat-colour areas look wrong because the images are re-encoded lossily. Pictures should reach the PDF and the printer exactly as they are, keeping their colours intact.

Both PainterSurface constructors, the QPrinter one and the QImage one, set the QPainter up with only Antialiasing and SmoothPixmapTransform. With nothing else asked, Qt's PDF engine is free to store drawn pixmaps as JPEG. For a tiny two-colour bitmap stretched to an inch, that compression blurs the edge and shifts the flat colours. The fix is to also set QPainter::LosslessImageRendering in both constructors, next to the existing hints, so the two surfaces behave the same. I keep the fix in the hints rather than converting or pre-scaling images myself, because this keeps the original pixels and lets the engine store each picture once.

A test should print a label with small striped bitmaps to PDF over two sheets with --copies 2. It then lists the embedded images with pdfimages. It should check that none of them has jpeg encoding and that the pictures are reused as shared image objects rather than embedded once per label. Where a rasterised page is checked, sampled colours should stay within a small tolerance of the source colours.